The section solver checks that each solved pair has positive capacitance and air capacitance only on the main refinement pass. The half-step pairs used for the error estimate are not checked. A failed or degenerate half solve then feeds zeros or nonsense into a division and corrupts the error estimate. Such a solve should be reported as an unsolved linear system, the same way the main pass reports it.

In solveSection, each pair from the main pass is checked with !(p.c > 0 && p.air > 0) before it goes into history. If the check fails, out.failure is set to "o sistema linear não foi resolvido" and the function returns. Later, the loop that compares history[m][1] with halves[m] uses half.c and half.air directly. These values only appear in the numerators of ec and ea, so a zero or NaN half never causes a divide by zero. It does, however, silently give a wrong ec or ea. A NaN would probably pass through std::max without being caught and hide a real failure. I add the same guard on half inside that loop and return the same failure text. This keeps one message for "the linear solve didn't produce usable pairs".

The message is now needed in two places, so I lift it into a named constant next to kBadPermittivity and kUnrepresentable. Then the two sites cannot drift apart. A test should force a half-step solve to yield a non-positive pair and check that ok is false and failure holds this text. Other test changes in the same area probably need a look too.